The test suites each carry their own temporary-folder helper and their own copies of file read/write helpers. The XML tests even hand-roll folders with mkdtemp. All test code should use one shared temp-folder and file-access support, so the duplicated copies stop drifting apart.

Today this fixture holds a proofd_test::TempDir in fRoot. It points the platform override's applicationSupportRoot at fRoot.path() and builds fFolder from that path with "Tessaron" appended. Elsewhere the XML test support makes its own folder with mkdtemp and removes it with remove_all. Both XML support and the connection tests also define their own WriteFile and ReadFile. I am consolidating all of this into a shared tstest::TempDir in TestSupport.h, which also exports ReadFile and WriteFile. The other test files pull these in with using-declarations, so existing calls keep compiling.

Here the change is small. The member type becomes tstest::TempDir, and its accessor is Path() rather than path(), so both the override setup and the fFolder initializer must use Path(). fFolder is built from fRoot in the member initializer, so fRoot has to stay declared before fFolder. The constructor still creates fFolder, and the projects and temp paths under it are unchanged. The existing tests on projects.xml and temp.xml should pass unchanged. That confirms the new folder behaves like the old one and is cleaned up.